Every header is included by its bare file name, like "anritsu.h" or "printd.h". Nothing in the include shows which area of the project a header belongs to. Names can collide, and the build depends on a flat include search path. Includes should name the owning directory (remote, foundation, platform, tests, scpi_tree) so the dependencies are explicit.

Today this source includes its own header and its project headers by bare name: daemon.h, device_fptrs.h, printd.h, the scpi_analyse/parser/stringconv headers, vl_event.h and vlstuff.h. Those only resolve if every directory holding them sits on the include path. I want each include to carry the directory it lives in. anritsu.h, daemon.h, the SCPI headers and vl_event.h belong under remote/. device_fptrs.h, printd.h and vlstuff.h belong under foundation/. Other sources and tests also pull in platform/ headers such as clock.h and pthread_guard.h, and test helpers under tests/.

I'm not adding compatibility shims or keeping the flat search path as a fallback, because then stale bare includes would keep compiling silently. The rewrite has to cover every file at once: the remote sources, the scpi_tree header, and the gtest files with their tree_fakes, tree_link, link_pass and entry_overrides helpers. The build probably needs its include roots trimmed to the project root; that still needs checking. Nothing else changes, including the weak updateStb declaration. The test here is simply that everything builds with only the root on the path and the existing suites still pass.